The end-to-end matrix print tests cover test prints, where each label gets a fresh symbol from a counter. They do not cover printing a label whose 2D symbol is fed by a variable while the values come from a data file. Nothing checks that a run driven by a CSV file actually prints one label per row, with each label's QR symbol encoding that row's value, and no extra labels. This is a common real-world use, so it should be pinned down end to end through the real executable and printer simulator.

The existing tests in this suite build a label with labelWith, start the simulator, run the program, and decode the resulting one-bit PNGs with readSymbol at the place where renderMatrixPicture says the symbol sits. They cover counters. What is missing is the data-file path: a variable-fed QR code printed with --data against a CSV, read back label by label. I want a test for it, because a regression there would silently print the same symbol on every label or shift the rows by one.

To drive the CLI I need the document on disk, so I save it with saveLabelFile from document/label_file.h, which I have to include. The variable gets defined set, a length of 12, the prompt "Parcel" and a placeholder value "PARCEL-00". The CSV header must match that prompt, and twenty rows follow, PARCEL-01 through PARCEL-20. I zero-pad the numbers so every value has the same length. That keeps every symbol the same size, so one location, computed once from the document and offset by setup.leftMargin and setup.topMargin, works for every label. Otherwise I would have to render per row. The placeholder is also the same length, so rendering with the document's own context probably gives the same placement.

The test asserts a zero exit code and shows stderr if the run fails. It checks that label n decodes to row n's value for all twenty labels. It also checks that no twenty-first label file exists, so the header row is not printed as data and the placeholder value does not leak out as an extra label. Like the other tests, it skips when the ZXing reader is unavailable.